The Spider table keeps its own loose arrays for columns, column counts, face-down counts, foundations and start card, and rebuilds a model position from them whenever the rules are asked. Moves such as dealing a row, turning a card, dropping on a foundation and returning held cards are written out a second time by hand, with their own scoring and edge rules. The on-screen game and the model can therefore disagree. The table state should live in a single model position, and each move should follow the model's rules. Play, scoring and undo should stay as they are.

Today SpiderGame holds foundations, columns, columnCount, faceDownCount and startCard as separate public members. CurrentPosition copies each of them into a fresh Position, adds the stock, points and rules, and hands the result to SpiderModel for the game-over search and the drop checks. Every move mutates the arrays directly. TurnTop adds kPointsTurnCard and decrements faceDownCount. A foundation drop adds kPointsPerFoundationCard times heldCount. DealRow skips any column at kColumnSlots, and ReturnCards drops the newest undo record and pushes the held cards back. All of that is a second copy of rules the model already knows, and each copy is a chance for the two to disagree.

My plan is to store the table in one Position named position and let CurrentPosition start from a copy of it, then fill in only stock, points and the rule flags. NewGame resets it with Position{} and sets startCard from the rules, which replaces the four fill calls. Drawing, hit-testing, hotspots, CardOrigin, SaveUndo and RestoreRecord read or write position's fields. The private AllFaceDown helper goes away in favour of position.AllFaceDown. ModelOver and CanDrop each have a local called position that would now shadow the member, so I rename those locals to p.

For the moves I want the model to decide and the table to animate. In DealRow I copy CurrentPosition, run SpiderModel::Apply with the stock move, and walk the columns. A column whose count did not change in the result is one the model skipped, so the full-column rule lives in one place. For each dealt card I still call deck.DealNext so the real stock stays in step. I animate next.columns[column][index] and copy that column across before redrawing, so the row lands one card at a time. At the end I assign the whole next position, which also carries anything else the model changed.

TurnTop becomes a flip played through Play at SpiderModel::kFirstColumn plus the column. LiftCards hands the run to BeginLift and then clears those slots in position. DropCards and ReturnCards use DropHeld and ReturnHeld, so scoring and the undo handling of a lift come from the shared path rather than from local code. One subtlety matters here. Before a drop I set beforeLift.autoFlip to 0, because uncovered face-down cards are turned afterwards by AfterMove through TurnTop. Each of those flips then keeps its own undo record, which is how it works now. Letting the drop flip them itself would merge those records.

Other code reaches into the old members. The census helper and the test fixture's ClearTable, SetColumn and TopY must go through game.position, and so must assertions on columnCount, faceDownCount and startCard. The undo record layout stays the same: foundations, columns, counts, face-down counts, points, elapsed time. Old records should therefore still restore.

Tests should pin down the following. The opening deal gives 6 cards to the first four columns and 5 to the rest, with face-down counts following RowsFaceDown. Dealing a row onto a column at kColumnSlots leaves that card in the stock, and the deck count agrees with the columns. Turning a card and dropping on a foundation score the same points as before. Returning a lifted run restores the column and leaves no extra undo record. With autoFlip on, a drop that uncovers a face-down card can be undone in two steps, the flip first and then the move.